Operating-system specifics are scattered through the application code. The wire layer carries its own Windows and POSIX branches for checking whether the server connection has unread input, and the report renderer has its own glibc branch. These should live in one place, so data and report code read the same on every platform and ports touch one file.

Today hasUnaskedInput takes mysql_get_socket and branches. On Windows it treats INVALID_SOCKET as having input, and otherwise asks WSAPoll for POLLRDNORM with a zero timeout. Elsewhere a negative fd counts as having input, and otherwise poll checks POLLIN|POLLPRI with a zero timeout. Any nonzero result, an error included, means "yes". That is cautious, since an unusable socket is reported as busy. I want this in the core platform unit as a helper that takes a plain socket handle, so the wire file loses winsock2.h, poll.h and sys/socket.h. The renderer's mallopt setup moves the same way, since the two have the same problem.

The helper needs a type that holds both an int and a Windows SOCKET, so I pass qintptr. INVALID_SOCKET is all ones, so once cast it becomes -1. The helper can then use one rule for both systems, where a negative handle counts as having input, and I note that beside the call. It must keep the same poll events and the same treatment of errors as nonzero. A test should cover an invalid handle, an idle socket (false) and a socket with pending bytes (true).